The HTML font list run gives its caller no way of knowing how it ended. It can complete, refuse an empty list or the Windows font directory, or fail and report the failure, yet the entry point returns nothing. Callers and tests need that outcome reported back.

Right now CreateHTMLFontList returns void. It wraps run in a try block and sends any RunFailure, or anything else thrown, to reportFailure. Inside run there are two early returns. One is for an empty file list: it shows the "no TrueType fonts" message and disables the batch buttons. The other is for a directory that lies in the font directory. A run that completes shows the "Created ..." message. The caller can tell these apart only by looking at the messages. BatchOutcome.h seems to already provide a RunEnd enum, so I will return RunEnd rather than invent a bool or a new type. This run asks the user nothing, so only Finished, Refused and Failed can occur, and I will say so in the comment. run returns Refused at both early exits and Finished at the end. The wrapper returns run's result directly, and after either catch it falls through to Failed.

The HTML source currently takes kTitle and kHtmlCreatedText from RunMessages.h. I will inline those strings and drop the include, but the exact texts need to stay the same. The tests should check Finished for a normal run, Refused for the empty-list case and the font-directory case, and Failed when the page is read-only.